When the program is installed system-wide and run as root, or anywhere its install folder happens to be writable, it writes its settings file beside the executable in the bin folder. It also takes the administrator's defaults from beside the executable rather than from the standard system configuration folders. An installed copy should always keep settings in the user's configuration folder, seeded on first write by the first system-wide tessaro/mowkin.ini found in $XDG_CONFIG_DIRS (default /etc/xdg). Build folders and unpacked copies should keep today's behaviour.

Today SettingsLocation passes SettingsPath(), the file beside the executable found through /proc/self/exe, and UserSettingsPath() to ChooseSettingsLocation. That function picks the beside file whenever this process can write it, or can write its folder for a new file. Otherwise it picks the user's file, seeded by the beside file. The only test is writability, so it cannot tell an installed program from a build folder. Root can write /usr/bin, so a root run ends up putting mowkin.ini next to the binary. The administrator's defaults also have to sit beside the binary, which is not where XDG says system configuration belongs.

I need to recognise an installed copy. Checking euid would be wrong, because root running a build folder should still write beside it. Checking only that the executable lies in a folder named bin would also misfire, because a build tree can have a bin folder too. So the test I want is two conditions together. First, the executable's folder ends in "/bin". Second, the prefix above it holds the desktop entry at share/applications/io.github.tessaro.Tessaro.desktop, which an install puts there and a build does not. Edge cases: a path with no "/" is not installed. A folder like "/usr/xbin" must not match, which is why I compare the four characters "/bin" and not just "bin". The folder "/bin" itself leaves the prefix "/". The prefix I cut keeps its trailing slash, so joining it to the entry path needs no separator.

To share the /proc lookup I pull the readlink into a small ExePath helper. SettingsPath() and the new code in SettingsLocation both use it. If /proc is missing, it still yields an empty path, as before.

For the seed I walk $XDG_CONFIG_DIRS, or "/etc/xdg" when the variable is unset or empty. I split it on ':', skip empty and relative entries, and return the first dir + "/" + UserSettingsFileName that exists. If none exists I return an empty string, meaning no seed. The loop has to handle a trailing colon and the last entry without running past the end.

That empty seed exposes an issue in WriteSettings. Today it only reads the seed and only makes the file's folders inside a check that Seed is non-empty. An installed user with no system defaults would then get a File under ~/.config/tessaro whose folders are never created, and the write would fail. So I drop that check. I always read through FileToRead and load the source when it differs from File, then make the folders whenever File does not yet exist. With an empty Seed, FileToRead probably falls back to File, since an empty path should not pass the R_OK test, but that is worth confirming. The header comment needs rewriting to describe both modes. The TSettingsLocation field notes also change, because folder making now belongs to File rather than Seed. The new functions need declarations too.

Tests should pin down the following. IsInstalledProgram is true for a temporary prefix with bin/ and the desktop entry, and false without the entry, for a folder not named bin, and for a path with no slash. SystemSettingsPath returns the first existing entry in a multi-folder $XDG_CONFIG_DIRS, skips relative and empty entries, and returns empty when none exist. WriteSettings with an empty Seed creates the missing folders, and a seeded write carries the seed's keys into the new user file.